Cutting a simulated TCP device server only closes its current connections. The listener keeps accepting, so a reconnect succeeds at once. Tests need the server truly gone, refusing connections, and then back on the same endpoint. This matches what the pseudo-terminal case already does.

Today `dropConnections` sets `m_dropRequested` and polls in 1 ms steps for at most 1000 iterations until the server thread's `run` loop swaps the flag and calls `closeClients`. Because the listener stays open, a program under test reconnects immediately. It never sees the device disappear, so the reconnect path cannot be exercised. I plan to drop that mechanism: the flag, its check in `run`, and the declaration. `busEndpoint::cut` will call `m_server.stop()` instead, which closes the listener.

To bring the endpoint back I add `restore`. For the pseudo-terminal it calls `m_bus.start()`. For TCP it starts the server on a remembered `m_port`. The constructor now goes through `restore` with the port at 0, so an ephemeral port is chosen, and stores the resulting `port()`. Later restores then reuse the endpoint the program already knows.

The constructor now also starts the bus in the Pty case. I need to check that no caller starts it a second time. Restarting on a fixed port can fail if the port is still held, which is why `restore` returns a bool. Whether `start` sets address reuse still needs a look. A test should pin down three things: a refused connection after `cut`, a successful connection to the same endpoint after `restore`, and an unchanged port number.